The back-frame logo selection window in the composer has no owner. It opens as a free-standing top-level window instead of belonging to the main window, the way the back-frame property window does. It should open as a window of the main form, so it stays with the composer's window and any box it raises has a proper owner.

Right now TFormatCommands builds most of its helper forms with no arguments. bFramePropertyForm_ is the exception: it gets the main form. So bFrameLogoSelectForm_ is created parentless. With the composer now running under a guarded application that shows errors in message boxes and carries on, I want the logo picker tied to the main window. That way it, and anything shown from it, sits over the composer rather than floating on its own.

The fix is to pass &main as the Qt parent when I create it. TBFrameLogoSelectForm's constructor probably needs to accept a QWidget parent and pass it on. It has to stay a separate dialog window, not become an embedded child widget, and I still need to check that.

The unique_ptr keeps ownership. Because the form removes itself from main's children when it is destroyed, the order in which things are torn down at shutdown needs a look. A test should build the form with a parent and check that it is still a top-level window whose parent is the main form.